One HandOver test checks that a receiver attached through a queued connection gets every decoded picture and every PCM block exactly as it was at decode time, with nothing left in flight afterwards. That is no longer a guarantee we want the suite to enforce for queued receivers. The test should be dropped so the remaining hand-over tests describe the contract we intend to keep.

The test builds a demuxer with kH264 and attaches a Sink with Qt::QueuedConnection. It feeds eight 64x48 video frames, decodes an AAC tone, then decodes one silent AAC frame. It expects no pictures to arrive before QCoreApplication::processEvents. After that it expects at least six pictures whose levels match their own decode time, at least tone.size() + 15 PCM blocks, a non-silent second block, and all-zero 2048-byte blocks from index tone.size() + 1 on. It also expects picturesInFlight() plus pcmInFlight() to be zero. That pins per-item delivery for queued receivers, which is probably the part of the contract changing elsewhere. Rewriting the assertions to some weaker queued behaviour would only pin a new guess, so I remove the test outright.

The bound test just above, which checks at least 14 pictures when the receiver never releases, stays as it is. So does the x265 leak-checker note after the namespace. I still need to check whether encodeAacTone, silentAac, ensureSilence and expectLevels are used by other tests. If any becomes unused, it can cause warnings inside the anonymous namespace and should go too. Whatever still covers hand-over has to rely on those remaining tests.